Saving a page as HTML rewrites its line ends to CR LF, so the saved copy no longer matches the page's bytes. Saving as HTML should write the page exactly as it is, with line ends left alone. Plain-text saves should still end lines with CR LF.

Today the HTML export splits the page into lines and rejoins them with CR LF. In the PageSave test, a page whose source ends its line with a bare LF comes out as "<p>Caf&eacute;</p>\r\n" in copie.htm. That is a rewrite of the user's file, and it will get worse as pages in other encodings, UTF-8 with a BOM for instance, go through the same path. I'm making the HTML copy a byte-for-byte copy of the source, so ExportPageText with TExportFormat::Html returns the input unchanged. I could instead keep the line splitting and add the original ending back, but a straight copy is simpler and can't mangle anything.

Plain text still goes through SplitTextLines and ends every line with CR LF, as notes.txt in the same test expects. It should be written in the page's own encoding, which probably needs a look at where the text export picks its encoding. In this test I only change the expected HTML bytes to end with "\n". The tests for the export function itself should pin down identity for both a Windows-1252 source and a UTF-8 source with a BOM.